The Configure, Sound Control and Clean Up menu commands in the main window do nothing. Configure should open the configuration dialog, Sound Control should bring up the sound control window (which should be there from start-up, minimized), and Clean Up should run the cleanup flow on the current song. The sound control's channel grid should follow track-count and module changes, and configuration changes should take effect when announced.

At present ConfigureClick, SoundControlClick and CleanUpClick have empty bodies. In the main listener, the EvEnvPropsChange and EvTrackCountChange branches hold only placeholder comments, so nothing reacts to those events. The main form owns the MDI area, the file panel and the recent-files list, but it has no configuration dialog and no sound control window. I'll have the form create both once, in a CreateWindows step called at the end of the constructor. The dialog is parented to the form and opened modally with exec. The sound form goes into the MDI area as a subwindow titled "Sound Control" and starts minimized. Qt deletes a closed subwindow only when WA_DeleteOnClose is set, so I clear that attribute. Closing then just hides the window, and the menu command can call showNormal and activate the same window instead of building a new one.

The form exposes EnvDlg, SoundForm and SoundWindow as accessors, and their members start at nullptr. The listener checks them before use because an event could probably arrive before CreateWindows runs. The listener calls Refresh on module-open and track-count changes, and ApplyAudioSettings on env-props changes. A test should check four things. First, Sound Control leaves the window un-minimized. Second, the grid shows 8 channels. Third, changing chanSpin to 12 makes it show 12. Fourth, moving the dialog's mix-rate box does not change the mix rate until EvEnvPropsChange is dispatched.